Two user actions on the sheet behave unlike Excel. The Delete key clears the selected block silently, so EndEdit and SheetChange handlers never see a cell that the user emptied, and they cannot keep the old value. Typing "=..." into a cell formatted as Text still makes a formula. Delete should work as an edit of each filled cell, with one undo step per cell, and a Text cell should keep what is typed as text.

Right now userClear checks protection and then calls clearContents on the whole area. No events are raised for it. typedValue tests for a leading "=" before it looks at the number format, so a Text cell turns "=1+1" into a formula. userEdit decides asFormula only from the leading "=" and isFormulaText. I'll move the Text/"@" test into its own helper, textCell. typedValue will check it after the "'" prefix (so "'Quote" still drops the quote) and before the "=" test. userEdit will also check it before treating the value as a formula. Otherwise typedValue returns the text but the commit would still parse it.

For Delete, I could raise one event for the whole block. The header, though, is to promise that an emptied cell reaches the same handlers as a typed one. So when events are on, I gather the filled cells with forEach, sort them into row-major order, and call userEdit(r, c, "") on each. That gives EndEdit with an empty finalValue, which a handler may cancel. It also gives the protection check, a commit with its own undo step, SheetChange, and SheetCalculate in 10 and 11. Cells that are already empty are skipped. With events off I keep the single clearContents. The comments on userClear and typedValue need updating.

The tests should pin down the exact event order per version, with a cancelled cell kept. They should show that a single Undo restores only the last emptied cell, and that there are no events when events are off. Another test should cover a Text cell keeping "=1+1" with no formula, while a normal cell still computes it.